When the own-company file exists at start-up but cannot be read, the record in memory is blank, yet exit writes it over the file. New documents are also numbered from an unknown last number. The file's contents should survive, and no document should get a wrong number.

Today Jisya_ReadRecord returns nothing, so a caller can't tell a failed read from a good one. Jisya_Load returns false both for a new file and for one it could not open. Exit_SaveAndEnd then writes Denpyou_LastNo into the Denban field and writes record 1 back once the category save goes through. I'll have Jisya_ReadRecord return bool and expose Jisya_Loaded. It is true when the record was read or no file stood there, and false when something is there but unreadable. Jisya_Load's own return value mixes the two cases, so it can't serve. Path_Taken probably helps tell "nothing there" from "something unreadable there".

The exit writes the own-company record only when Jisya_Loaded is true. Hinsyu and Tanni get the same kind of flag. Denpyou_NextNoFits also requires Jisya_Loaded, so no document is numbered from a last number that is unknown. I'm also moving the sorts after all the saves, so a stopped exit leaves the screens in their files' order. The exit test's disk-space thresholds shift to match. Tests should pin down that a failure leaves both the category and customer files unsorted, and that an unreadable file is left byte-for-byte.